The scan library sources and their tests are not formatted to one consistent style. Trailing comments sit at different distances from the code, closing namespace comments use a single space, and initializer tables are padded and wrapped by hand in ways that an automatic formatting pass would change. Because of this, any formatting check or editor auto-format produces unrelated whitespace churn, which makes real changes harder to review. The test file and the library files it goes with should be brought fully in line with the project's formatting style, with no change in behaviour.

The test file currently mixes several hand-made layouts. Trailing comments are placed three spaces after the code, or pushed out to a shared column, as in the StartCase struct fields, the PAPERWIDTH_0 expectation, and the "must not be called" note. Both anonymous namespaces close with "} // namespace" using one space. The AcquireImageMapsTransportResults and ValidNames case tables are padded by hand, and the ValidNames table puts four entries on each row with spacing the formatter would not choose. None of this changes what the tests do, but it does not match what the formatter produces, so anyone who formats the file gets a diff they never meant to make.

The cause is that the files were written by hand rather than run through the formatter. The other library files have the same problem: the statusName table, the path-splitting code in backendNameFromLibrary, the one-line factory setters and getters, pointer placement in the CSources header, and the SaneMap entry tables. The style the formatter expects is probably the project's clang-format configuration. Judging by the layouts it produces, that style puts two spaces before a trailing comment, writes "}  // namespace", binds the asterisk to the name, and does not keep short free-function bodies on one line.

I am running the formatter over each file rather than fixing spacing by hand. A hand-edited file would drift out of step again, while formatter output can be reproduced and checked automatically later. I also don't want to tune the configuration so that it matches the current hand layout. The hand layout isn't consistent with itself, so no single setting could reproduce it. It is better to accept what the formatter emits, even where that reflows a table. For example, ValidNames ends up with three entries per row, and kCompression and kDocumentSource become one entry per line.

The main risk is an accidental change in meaning hidden among the whitespace. I need to confirm the following:
- The escaped UTF-8 literal in ValidNames is untouched.
- Initializer entries keep their order and values, including the {15, SL_STATUS_IO_ERROR, false} row.
- The statusName table still lists its names in the order that indexing by status expects.
- Comment text is unchanged and only its position moves.

Reflowed tables are where a dropped or duplicated entry would be easiest to miss, so I will compare entry counts before and after.

The formatting needs to cover every source and test file in the library, not just this one. If it doesn't, the next formatting check will simply point at the next file. Inline accessors inside class bodies, such as getRecordSize, stay on one line under this style, and that is fine. Things outside the formatter's scope, like build scripts, can be left alone.

No new tests are needed, because behaviour does not change. The existing suite should build and pass exactly as before; any difference in outcome would mean an entry was lost during reflow. After that, running the formatter again in check mode over the same files should report nothing. That confirms the files are stable under the configured style and that this kind of churn won't come back.